Evaluating power sums over a grid with truncation spends too long finding each point's observation window. Every point runs two binary searches over the whole of x_obs, even though consecutive grid points have nearly the same window. Window lookup for mostly-ordered grids should be cheap, and results must stay exactly the same.

Right now for_each_point_sums calls point_group once per group of lanes. With truncation on, point_group gives every point its own window by calling find_window, and that does two independent binary searches across all n observations. On a grid the points mostly come in order, so a point's window is usually close to the previous point's. The header now has find_window_near, which searches outward from a nearby window and then bisects. I want to thread a Window through the loop: start it at {0, -1}, an empty window, and pass its address into point_group so each window search begins from the one before.

This works only because x_obs is strictly increasing. On that data each bound is the single index where the comparison flips, so searching from near the old window reaches the same answer as a full search. The comment has to say so, because the grid path truncates only on strictly increasing x_obs. Edge cases: the starting window is empty, and a near window can be out of range. The test should compare find_window_near with find_window over random sorted data, NaN and infinite centres and widths, and starting windows that are empty or out of range.